When Quillmere is started without a display, for instance over ssh without X forwarding or from a bare console, the toolkit aborts it with its own fatal message. The program should instead tell the reader plainly why no window can appear and what to do about it. It should then end with exit status 1 rather than crashing.

At the moment, once the command line asks to read the book, main constructs quill::Application straight away. With no display, the toolkit's platform plugin fails and issues a fatal message, which aborts the process. I want two guards. The first is a cheap check before the application object exists: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, print our message to stderr and return 1. QT_QPA_PLATFORM has to count, because offscreen runs and tests rely on it. The second covers a display that is named but cannot be reached, such as a stale DISPLAY or missing xauth. The toolkit only finds that out inside the constructor, so I install a message handler for exactly that span. It turns a QtFatalMsg into our message and std::_Exit(1), and it passes every other message on to the handler it replaced.

I scope this as an RAII object held in a std::optional. Main resets it right after construction, so fatal messages later in the run keep their usual behaviour. The previous handler is restored in the destructor. The message should point to ssh -X, xauth, and --export-notes, which needs no display. A test should cover the unset-environment path, checking exit status 1 and the stderr text, and also a DISPLAY naming a nonexistent server.